The tests need to load effects that meshbuild writes into the build's Data folder, not only meshes. Today only the mesh tests can reach that assembled data. The effect-dummy tests need the same way to load the built files through the file manager, so they can check real effect prototypes.

Another test file has a small RAII helper. It makes a cFileManager for ".zip" and ".get", adds ZD_BINARY_DIR "/Data", and points g_fileManager at it for as long as it lives. Its destructor sets g_fileManager back to nullptr. Only that file's BuiltMeshes fixture can use it. Meshbuild now also writes effect prototypes and effect parameter files, and the mesh dummies spawn effects through g_fxManager. So the tests for those dummies need the same built data. Copying the class would make two definitions that could drift apart.

I'll move the helper into this shared test header next to the mesh fixture, unchanged apart from its comment now mentioning effects. The header needs Core/FileManager.h. The other file then drops its own copy and still uses cBuiltData data in BuiltMeshes. Because the helper sets g_fileManager globally, the tests should create only one at a time. A test should load an effect meshbuild wrote from Data and get it back by name.